When a client's money request (a gift, a dice throw, a points or gold exchange, a loudspeaker message) is retransmitted after the transport has already forgotten the original, the room economy handles it again. The member is then charged twice. A retransmitted copy of a request that was already handled should be recognised and charged only once, while genuinely new requests still go through.

Today HandleHallRecord peeks the command, checks IsRoomEconomyCommand, and passes only the endpoint and the bytes to GiveGift, Dice, ExchangePoints, ExchangeGold or Loudspeaker. Nothing links a record to the transport-level message that carried it. A resend that the transport no longer recognises as a duplicate therefore looks exactly like a fresh request and is charged again. The transport already has a sender nonce and sequence number for acknowledged records, so I will thread that value through as a recordId. It goes from the hall router lambda, through RoomService::FromHall (captured into the pool task), into HandleHallRecord, and on to each money handler. On the core entry point it defaults to 0 so existing callers keep compiling.

Each handler checks the id under the lock, right after Locate finds the member. It keeps a small bounded history per member rather than a room-wide or global set. The history is keyed by the pair of command and id, because the gift arrives on the aux port and the others on the hall port, and each port has its own numbering. A recordId of 0 means the record wanted no acknowledgement and is never resent, so it always passes. The broadcast mic requests are not money and keep their old signatures. Tests should pin down that the same nonzero id for the same command charges once, that the same id under a different command is still accepted, that id 0 repeated is accepted each time, and that an id evicted from the bounded history is accepted again.